The VST2 plugin's editor file commands (bank and pattern export, bank and pattern import, wavetable import) do their disk work while holding the UI side's session. On a slow disk an export waits in fsync and an import waits in opening its file, and while that happens a host's state save from another thread stalls behind it, and a fork waits until its prepare gives up. The disk work should happen with no session held, so that saves and forks go on meanwhile and an export's file is still written whole. A VST2-level test should pin this down.

Today handleEditorMessage opens a UiSession for every binary, float or int message and then calls runPreparedCommand. That covers files, names and exports, so reading or writing a file happens inside the session. Two things follow. A getChunk on another thread needs the same side, so it waits for the disk. A fork's prepare waits on that side too, and if the disk is slow enough the prepare gives up at its deadline, which ForkGuard::preparesGivenUp counts. The cause is where the session starts, not the file code itself.

I want the file commands taken out ahead of the session. A new runFileCommand handles binary messages only. For imports it reads and checks the file first, and only then takes its own UiSession to apply what it read. For exports a session copies the state, and the file is written after that session ends. The wavetable import is split so the WAV is read into a vector by a readWaveFile that returns false on failure, and the engine's importWavetable runs under the session. I could have dropped the session for the whole prepared-command path instead, but names, the skin and pattern records still need the UI side around their work. So only the file-touching keys move, and runPreparedCommand's comment now says what it still covers.

Edge cases need care. An empty or unreadable path changes nothing and still returns true, so the command isn't passed on to runPreparedCommand. The import path is cut at its first NUL before it is checked for empty. A failed export still reports exportFailed along with the path it aimed at. Two file commands can now overlap with state calls, so whatever they apply has to come in as one step under the session, not piece by piece.

The disk hold that the host-orders test defined inline needs to move. It is the armed flag, the overriding fsync and open, and the condition variable. It becomes a shared support header with DiskHold, which holds fsync when given an empty path and otherwise holds the open of that file, and offers reached with a timeout, so the VST2 fixture can use it too. The host-orders test then uses it the same way it did before.

The new test runs four cases through the VST2 fixture: bank export, pattern export, bank import and pattern import. For each one it arms the hold and runs the command on a thread. It checks the command reached the disk within 10 seconds. While the command is held it calls getChunk on another thread and expects it to finish within 10 seconds, and it forks a child that exits right away. It also expects preparesGivenUp not to have moved. Then it releases the hold and checks that an export's file is non-empty. Under ThreadSanitizer a forked child is ended, so there the fork is skipped and only the save is checked.